Today one damaged entry in the user preset file stops the whole read. Every preset after it disappears from the menus, and the user gets no clear count of what was lost. Reading should skip only the damaged entries and keep everything else. When a save later moves the damaged file to a backup, the save should still succeed, and the user should be told once how many presets could not be read and where the old file is kept. A save must also never write a file too large for the reader to load back. And when another program is saving at the same moment, the two saves must not mix.

Right now `ReadInto` calls `PresetFileParse` and treats the result as all-or-nothing. The parser stops at the first error and fills in a single line and message in the result. The entries before that error stay, and everything after it is gone. `ReadInto` logs at level 2, hands the message on and returns a bool. `LoadUserPresets` turns that bool into `fileReadFailed` and keeps the bytes for the backup. `AppendFromFile` turns it into a failed result. In the parser's `Run`, an unknown command simply returns, and the loop also ends as soon as `r->error` is set. So a single stray line near the top of the file can cost the user nearly all of their presets.

The cause is that first-error-ends-everything model, so that is what I am changing. The parser will record one error per damaged entry or stray line, each with its line number and message. It will then carry on from the next line that begins a "preset" header, and the result will hold a list of errors instead of one. Value lines will be read strictly, so that a word like "nan" counts as damage rather than being accepted. A UTF-8 byte-order mark at the start will be skipped, because Windows editors add one.

I could keep `ReadInto` returning a bool, but the user message needs the number of damaged entries. So it will return that count, and `fileDamaged` replaces `fileReadFailed` with the same count. `ReadInto` will log every error at level 1. The text it builds for the user starts with "1 preset" or "N presets", then " could not be read from <path>:", shows at most three of the errors and ends with "..." when there are more.

The save that rewrites the damaged file has actually done its job, so it should not report a failure. I am widening `KoPresetResult` so that `ok` can come with a message the user still needs to hear. That message is the count plus where the backup went. It should be said only once: after the rewrite the file is whole again, so the next save probably has nothing to report. How `fileDamaged` gets cleared after the rewrite still needs a careful look inside `WriteUserFile`.

There are two further gaps in the writer. First, it can produce a file that the reader would refuse as too large. A small size helper will let Save As and Import check the limit before adding anything. If the presets would not fit, they are not added, and the message gives the size rounded up to whole MB, the limit and "nothing was saved". Second, the merge compares the file's identity and then renames over it. That comparison is only meaningful if the lock is held from the compare through to the rename. A save will wait up to two seconds for another program's save to finish, and after that it fails without changing anything. I am recording that in the `SaveUserPresets` comment.

For the rest of the parsing: a "preset" header that arrives while values are still expected still ends that entry short. `LoadUserPresetsFromFile` still reports failure when something was skipped, but the good entries now arrive along with that report.

The menu-bar test should write a file with one good entry and one entry whose values are "1 nan". After loading, it expects exactly one user preset. Save As should then add a second preset and produce exactly one message. That message should start with "Save As: 1 preset could not be read from <path>. The file as it was is kept in " and name the single backup file. A second Save As should add no new message. I also want parser tests for:
- resuming reading after a damaged entry;
- skipping a stray line;
- the byte-order mark;
- refusing a save that would exceed the size limit.